The sysex assembler source does not follow the project's formatting. A one-line function body sits on the same line as its signature. The nested ternary that picks a drop reason is misaligned. The case labels in Describe are flush with the switch, and some snprintf calls run well past the line width the rest of the code keeps. The file should be brought into line with the common style so that an automatic format pass leaves it untouched. Nothing about its behaviour should change.

Right now IsRealTime is written on one line. In Feed, the conditional that chooses between Reason::OverBound, Reason::CutByNewMessage and Reason::CutByStatus has its first arm out of line with the other two. Describe puts its case labels at the same indent as the switch. The CutByStatus and CutByNewMessage snprintf calls each run past the width the other sources wrap at. The neighbouring files get the same treatment in the same sweep: long declarations, calls and conditions there are wrapped too. So this is one consistent pass across the project, and nothing here is fixed by hand in a special way.

What I do is pure layout. I expand IsRealTime to a braced body over three lines. I pad the ternary so the three reason arms and their conditions line up in columns. I indent the case labels one level inside the switch. I wrap the two long snprintf calls so their arguments continue under the opening parenthesis. I change no token. The format strings, the 80-byte text buffer, the byte >= 0xF8 test and the order of the reasons all stay exactly as they are.

Because only whitespace and line breaks move, there is no new behaviour to test. The existing tests that match drop warnings, such as "longer than the bound of 65536 bytes" and "cut short by status byte 0x80 before its F7", should keep passing unchanged. A good check is that running the formatter over the file afterwards produces no further changes. Comparing the file with whitespace ignored should show nothing.